The two band duck envelopes run one after the other. Each walks its whole block through a long serial per-sample chain and writes straight into its band's audio. Then the bands are mixed in a separate pass. I want the gains computed more cheaply, with both envelopes producing identical results, so the band ducking and mixing can be fused.

Right now CDuckEnvelope::process keeps depth and volume in locals. For each sample it then does the parameter re-read, the restart and note-off handling, envelope_.next(), the crossfade setup, the gain formula and the three countdowns, and multiplies left and right in place. The processor calls it once for the low band and once for the high band, then mixes. Each envelope's per-sample chain is serial, so running the two envelopes back to back leaves no overlap. The multiply also forces a write to the band buffers before the mix reads them again.

I'll pull the per-block setup and the per-sample step into beginBlock and an inline nextGain. They share a small Block of depth and volume, which should stay in registers. On top of that come renderGains, and a static renderGainPair that interleaves two envelopes sample by sample so their dependency chains overlap. process reuses the same step, so it can't drift from the others. It also keeps the meter average update, now a double-precision 1 % step stored as float. The caller then applies the gains in its mix loop. A test should check, bit for bit, that paired gains match renderGains and process, over triggers, note-offs and a strength glide. It should also check that the averages match, and that a zero count leaves the average alone.